Canonicalising a path is a general file utility. Today it lives as a private-looking static helper on the sandbox class, yet the trash code and the desktop autostart code reach into that class just to canonicalise their own paths. Autostart even includes the sandbox header only for this. Canonicalisation should be available as an ordinary path utility that any file code can use without depending on the sandbox. Behaviour must stay exactly the same for every caller.

Right now Sandbox::_canonical makes the path absolute and walks upward while the path does not exist, collecting the missing trailing components. It uses existsNoFollow, which counts an unreadable path as existing, so the walk stops there and realPath decides. It resolves the deepest existing ancestor with fs::realPath and falls back to the normalized absolute path if that throws. Then it re-appends the missing components and normalizes. The constructor uses it for roots and resolve uses it for incoming paths. UnixTrash uses it for its home trash folder, and DesktopAutostart uses it in enable, disable, enabled and refresh.

Nothing in this logic depends on sandbox state, and besides fs::exists and fs::realPath it is built only from path helpers such as absolute, parent, lastComponent, join and normalize. So I will move it into the paths namespace as canonical, together with the anonymous-namespace existsNoFollow. The paths unit then needs the errors and fs headers. I could keep a forwarding static on Sandbox, but that would leave the odd underscore-prefixed public entry point and the needless header dependency in autostart. Instead, every caller switches to paths::canonical, and the autostart file drops its sandbox include. I should also check the sandbox header for the _canonical declaration, and probably remove it there. I will rename the local to resolved so it does not shadow the function's name.

Tests should show that paths::canonical gives the same results the sandbox gave. A path whose tail does not exist keeps that tail after the resolved ancestor. A symlinked ancestor gets resolved. An ancestor where realPath throws returns the normalized absolute path. Sandbox root matching and resolve rejections should not change.